The sources no longer match the project's formatter settings. Parameter lists are wrapped narrower than the line limit allows, and include order and short bodies are inconsistent. I want the code reformatted so a formatter check reports nothing and later diffs carry no layout noise.

In this file, tryFragments in the anonymous namespace wraps its parameter list early. The first line stops after the size_t c parameter, and the x span goes onto the second line. The formatter with the current settings packs parameters up to the line limit, so it wants x on the first line and m, L and best on the continuation line. The same mismatch shows up elsewhere: an include sits out of order, trailing comments are misaligned, one-line functions and loops are split, and single-line if/else bodies need expanding. So this is one formatter pass over the tree, not a hand edit in a single place.

Nothing changes in behaviour. The parameter types, their order and the function body stay identical, and the function has internal linkage, so no caller or declaration elsewhere needs touching. I keep the pass to whitespace and include order only, so it reviews as pure layout. No new test is needed. What matters is that the existing tests still build and pass, and that rerunning the formatter over these files produces no further changes.